When the exclusive-control (lock) table fails during a due tick, the resident scheduler switches its timer off and waits for someone to open the settings dialog. Until then, every later backup is silently skipped. The scheduler should instead skip only the due time that failed and keep the timer running, so the next due time retries. A failure that repeats at every due time should not pile up message boxes: it should be shown once, until a run succeeds again.

Right now `DueTickEnd` has three values. `TimerOn` covers connection, database list or settings failures, or another backup holding the lock. `TimerOff` covers a failed lock table. `RunCompleted` covers a good run. `Timer1_Timer` passes the result straight to `setTimerEnabled(end != TimerOff)`, so one lock-table error stops scheduling entirely. I'll rename `TimerOff` to `LockTableFailed` so it describes what happened rather than what the timer does, and have the tick always switch the timer back on. Simply re-enabling the timer would bring back a different problem: the same broken table would raise critical boxes at every due time, and nobody would want to come back to a stack of them.

So the scheduler needs memory that lasts from one due tick to the next. I'll add a small `LockTableTrouble` struct with a `told` flag. `SchedulerTick` will own it, and it will be passed by reference through the `DueTickWork` signature into `runDueTick`. On `RunCompleted` the tick clears `told`, so a later, new failure is reported again. I chose a struct over a bare bool so it has room to grow. The daily-log line is still written for every failure, because it records each lost due time. Every `setDueTickWork` lambda in the tests and in the harness has to take the extra parameter. The tick test should pin down three things: the timer ends up on after a `LockTableFailed`, `told` survives between due ticks, and a completed run resets it.